The trigger time in the title, the property dialog and the printed pages is wrong. When the trigger falls a second or more after the record's start, the fraction shows more than four digits and the seconds, minutes and date never move on. The sub-second start of imported records is ignored. The views can also disagree with each other. All three should show the trigger's true instant, digit for digit.

Today TriggerTimeText prints the header's BCD date bytes unchanged and adds DataSample * 10000 / Sample as the fraction. The stamp box on printed pages repeats that with a double and its own truncation. The header strip's DateTimeText calls FormatSampleTime with offset 0, so it probably shows the start rather than the trigger. None of them carries whole seconds out of the offset, and none adds the record's start nanoseconds. I want one function that all of them call, taking the header, the rate and startNanoseconds, and returning BCD date bytes plus tenths of a millisecond.

For a whole-number rate I work in exact integers with a floor division, so a trigger that lands exactly on a tick does not show as 0.9999. Other rates fall back to long double, and no rate at all means only the start fraction counts. I route any carry through the calendar, clamped to years 0 to 9999. When nothing carries, the date bytes stay as they are. Tests should pin down carries across midnight and year end, a negative DataSample, a zero rate, and an exact tick boundary.